Overheat checks get slow and noisy once the overheat list grows. Every rule that fires once is switched off with its own read and write of the whole list, so a long list costs far more than it should. Each write also sends its own list-changed notice. On top of that, checks run whenever a temperature-changed notice arrives over the bus, even one another program posts, so alerts can fire off the poll schedule. A check should run only on this process's own poll ticks. It should read the list once and switch off all the rules that fired once in a single write.

Today `checkForFireOverheatNotification` reads the overheat list and walks its rules. For an "any sensor" rule it fetches `KLSensor::tempSensors()` again each time. For a keyed rule it calls `rule.sensor()`, which probably does its own lookup. When a rule is hot, `fireOverheatNotification` delivers the notice and, for a non-repeating rule, reads the list again. It then finds the rule with `indexOf` and writes the whole list back. So with many rules firing at once there is a decode, a linear search, a write and a list-changed notice per fired rule. That grows with the square of the list. `reachesThreshold` also calls `convertedValue()` with no unit, so the unit is probably looked up for every sensor compared.

The trigger is a second problem. The manager listens for `KLKelvaraTempDidChangeNotification` on the distributed center, so any post of that name on the bus counts as a tick. The poll loop in this process is the only source that should count. I'll observe that name on the in-process `NSNotificationCenter` instead, and remove the observer there in the destructor. The auto-boost notice stays on the distributed center. The file logger and the fan controller listen for the same notice the same way, so they need the same move.

For the check itself, I'll return early on an empty list. I'll read `KLSensor::sensorsByKey()` and `tempUnitCelsius()` once each, and fetch the temperature sensors only when the first any-sensor rule needs them. `reachesThreshold` then takes the unit as a parameter, and `rule.sensor` takes the prepared map. Both need matching support in `KLSensor` and `KLNotification`. Delivery moves into its own function. Non-repeating fired rules go into a list that is switched off in one pass at the end. `fireOverheatNotification` stays as a thin wrapper, delivering and then switching off just that rule, so other callers keep working.

The switch-off reads the list again, since the list may have changed since the check read it. If there is no list, it writes nothing. Keeping `indexOf` per fired rule would bring back the quadratic cost. Instead I'll build a map from sensor key to its first position, by walking the list backwards so the earliest index wins. Each fired rule, with `active` set to false, then replaces the entry at its key's position. A fired rule whose key is no longer in the list is skipped. When a key appears more than once, only its first entry is touched. If nothing fired, there is no write and so no list-changed notice.

Edge cases: inactive rules are skipped as before. For an any-sensor rule the choice is still the first hot sensor in catalogue order, not the hottest. Rounding to whole degrees and treating not-a-number as never reaching the threshold both stay as they are. Repeating rules are delivered and never switched off.

The tests should pin down the trigger first. Several posts of the temperature notice on the distributed center, followed by draining the main queue, deliver nothing new. One post on the in-process center delivers one. For the cost, a test can build 300 sensors at 80 and 300 non-repeating rules, with every third rule's threshold below 80. One check should then decode the list exactly once, which assumes the switch-off's re-read finds the same bytes and is not decoded again. It should post one list-changed notice, deliver 100 notices, and leave exactly the rules that fired inactive.